Several test sources no longer match the project's formatting style. Some lines run past the column limit, data-driven test rows are laid out inconsistently, a long lambda passed to a modal helper is wrapped differently from similar calls elsewhere, and an include block is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and any format check fails. The tests should be brought into line with the formatter's output, with no change at all to what they test or how they behave.

The parameter window tests in this file work, but their layout drifts from what the formatter would produce. A few statements clearly overrun the line length the rest of the code keeps to, probably 100 columns judging by where the other lines stop. Examples are the QCOMPARE in startFolder that checks dialogs.presets.mid(2), the QCOMPARE of the saved file's bytes in savedNameGetsExtension, and the expectDesigner initialiser list in copyIntoRealWindows. Others are wrapped by hand in a way the formatter would not choose, such as the "seven lines and a 144 KB tail" and "error: missing file" rows in openUpdatesBoxesOnlyAfterWholeRead_data.

My plan is to apply the formatter's output verbatim and not tune anything by hand. Hand tweaks are the trouble in the first place: each one drifts again on the next run, and a "nicer" manual wrap of the answerModal call would just be reformatted back. So I accept layouts that look a little odd. The data rows in savedNameGetsExtension_data get split so that each `<<` operand sits on its own line under the first. The lambda in savedNameGetsExtension gets pushed far right, aligned under the opening parenthesis of FormTest::answerModal, with the findChild and filePath calls broken inside it. The expectDesigner list is column-aligned across two lines. I also considered changing the formatter configuration so it keeps the current layout, but that would ripple through the whole project. Making the sources match is the smaller move.

The same pass covers the sibling test files so that the whole test tree is consistent at once. In the response-window test, the fillDriver setText call, the centring QVERIFYs and the refusedInputKeepsTheCurves_data rows get the same treatment. In the screenshot program, the list of windows gains aligned padding, and the range-for over two casts and the answerModal call are rewrapped. The print test gets its QLineEdit and QPrintDialog includes moved into sorted order after QFile. Sorting includes is safe here because these are independent Qt headers with no ordering dependency. The pdftoppm argument list, the QVERIFY2 message and the printToFile call in that test are rewrapped as well.

The edge cases to watch are ones where rewrapping could change meaning, and there are few of them. String literals must not be split or altered. The Finnish error messages such as "Tiedostoa tai kansiota ei ole olemassa." and the expected byte contents must stay byte-identical. The QByteArray concatenation in the 144 KB row keeps its operands and order and only moves the `<< "file"` onto the same line. Within the lambda, captures, the early `return` after `dialog->close()`, and the QVERIFY inside it stay as they are. Only indentation and line breaks change.

Nothing else has to change, because no identifiers, signatures or behaviours are touched. I do still want to check that the formatter configuration file is the one every contributor and any CI check uses. If it is not, this churn will recur.

No new test is needed, since the change adds no behaviour. The existing suites are the check: every test in this file and its siblings should pass exactly as before, with the same row names in the data-driven tests. Running the formatter a second time should report no differences, which confirms the files are now stable under it.